Several tests check that output text begins with an expected prefix using `EXPECT_EQ(s.rfind(prefix, 0), 0u)`. When that check fails, the message shows only two position numbers, not the text, so it is hard to see what went wrong. Prefix checks should report the actual string and the expected prefix on failure.

The getclu test checks that the written "out" file starts with `c.written_start`. It does this with `rfind(c.written_start, 0) == 0u`, and it adds the first 80 characters of the file to the failure message so there is some context. The codon report, composition table and tofast info tests use the same idiom, and none of those have any added context at all. gmock already has a `StartsWith` matcher. Used with `EXPECT_THAT`, it prints the whole value and the expected prefix when it fails, and it says what the test means more plainly than the `rfind` trick.

I'll add `using testing::StartsWith;` next to `HasSubstr` and change the assertion to `EXPECT_THAT(r.file("out"), StartsWith(c.written_start))`. I'll keep the streamed substring for now. It is redundant, but it does no harm. The check itself is unchanged, since a prefix match is what `rfind(…, 0) == 0` tested, so the tests should pass exactly as they did before. The other test files get the same treatment.